A saved game that fails its size check at start-up is normally moved aside to a ".damaged" name. When every such name is already taken, the file cannot be moved aside. This case is not pinned down today, so a run could write over it, or over the surface position saved with it. I want such a game kept exactly as an unreadable one is. The start should say so on screen, wait for a key and begin as a new player. No save in that run, neither the game state nor a position from a quit on foot, may replace either file.

An unreadable Current.BIN already has a protected path. The start-up keeps it, keeps Surface.BIN beside it, and logs "..\DATA\Surface.BIN is kept for the saved game that could not be read." A damaged game is moved aside under "Current.BIN.damaged", then ".damaged.2" and upward. The case where every one of those names is taken has no test saying what happens next. If that branch falls through to the ordinary new-player start, the next save would replace the only copy of the damaged record, and a landing followed by a quit on foot would replace the position that belongs with it.

The cleanest fix treats "could not be moved aside" the same as "could not be read". Both mean a file stays where it is, and this run must not save over it. The other choices are weaker. Overwriting the damaged file after a warning loses data. Searching past the numbered names just moves the limit. The new test fills ".damaged" through ".damaged.99" and expects no ".damaged.100", so the search ends at 99. Because the two cases now share one path, the log line about the kept position is reworded from "could not be read" to "could not be used". That wording fits both causes, and the existing unreadable-game test has to expect the new text.

The unreadable-game test should also cover the position save, not only the game-state save. In the case where it runs not as an ordinary user, I reset status_line_priority and call quit_on_foot. I expect it to return false and the status line to read "CANNOT SAVE POSITION", with Surface.BIN unchanged. That needs the surface_mode header.

The new test writes the first 435 bytes of a saved game, a surface position, and all 99 taken names. It then drives the run with a space for the load report, escape to quit, and a space for the failed save's report. It checks that the screen shows the full sentence, "..\DATA\Current.BIN is damaged (435 bytes, 436 expected) and was not used; it could not be moved aside and stays, so this run does not save.", followed directly by "Press any key to continue.". It checks that the log holds that sentence once and holds "The game state could not be saved to ..\DATA\Current.BIN" once. Current.BIN, Surface.BIN and ".damaged.99" must keep their bytes. A quit on foot afterwards must be refused in the same way as in the unreadable case.

One more thing follows from the other changes. The temporary name a replace writes to is no longer simply the target plus ".tmp"; tests now get it through dos_replace_temporary_name. A check like "Current.BIN.tmp does not exist" would therefore pass even if a differently named leftover remained. The read-failure loop in this file switches to asserting that save_leftovers on the data directory is empty, and the new test ends with the same assertion. That way a refused save that still left a half-written file behind fails the test.

The edges I care about are the exact one-byte shortfall, the top of the name range, and the quit on foot after the run is over. The point of the last one is that refusal is a property of the run, not only of the save triggered by escape.